The test-only drawing driver turns qk-<suffix>.txt into jx-<suffix>.svg. When the preferences leave the drawing's input open, it should ask for that input at start-up, before any output is made, and not partway through the run. The prompt and the files should then come in a sensible order.

Today the driver calls OPENRUN, sets calc mode 0 with SETCALCMODE(0), then calls STARTRUN and then PLOTIX directly. Start-up does not know that drawing is the only job, so the drawing's input name is probably asked only once the plotting runs, after output has begun. Elsewhere, a ZQGLOBAL::FIRSTUTILITY setting lets start-up settle the first pass's utility, and ZQMODE0::FIRSTNAMES asks the file names that utility reads. It returns early when FIRSTUTILITY is negative and both the dataset and script names are already known, and also after the script suffix when the code is 0. When the code is 0, it asks for the script suffix, which the drawing's reader keeps.

So the driver only has to set FIRSTUTILITY to 0 between SETCALCMODE and STARTRUN, and include zqglobal.h. It must come after SETCALCMODE, because RESETRUNFRAME puts FIRSTUTILITY back to -1. Letting FIRSTNAMES fall back to the utility menu would add a prompt this driver has no use for. A test should check that the suffix prompt comes before any output, and that nothing is asked when the preferences already give the script.